Two rules fire at the wrong times. With "source newer", a destination on a FAT stick never settles. FAT rounds a file's time down to two seconds, so a fresh copy can look one second older than its source, and the task is performed again on every check. The opposite failure is worse. When a copy fails, is declined, or the program crashes partway through, the source's state or new version has already been recorded. The task then stops being due and the file is never copied. A due task should stay due until a copy succeeds or the user declines it.

Today `sourceNewer` compares days first and only looks at seconds when the dates match. Any destination that is behind the source, even by one second, counts as due. On FAT that second is only rounding. The copy carries the source's time stamp, but FAT can only hold an even second, so a source stamped 08:00:01 lands as 08:00:00. The rule then sees a stale destination after every copy. The fix is to measure how far behind the destination really is and forgive anything below the resolution of the destination's file system.

To do that I fold days and seconds into one signed figure: days times 86400 plus the seconds difference, negated so that a positive value means the destination is older. The task is due when that figure is positive and at least `timeStampResolution(task.destination)`. On file systems that keep whole seconds this gives the old behaviour, since a positive whole number is always at least one. That holds only if the helper returns 1 there and 2 on FAT, which I still have to confirm. Folding days in also covers "day later, earlier time" (not due) and "day older, later time" (due) without the separate day branch. When the seconds cannot be worked out I fall back to `*days <= 0`. That matches the current outcomes of due for same or earlier days and not due for later ones.

The second problem is ordering in `checkTask` and `versionChanged`. `checkTask` writes the baseline before asking `isDue`. `versionChanged` stores the new version while deciding, and its comment says this is deliberate for declined copies. That is the bug: a failed or crashed copy leaves the task looking up to date. I turn `versionChanged` and `isDue` into pure checks that return a plain bool and write nothing, and both lose their record number and `Result` wrapping. `checkTask` then performs a due task and returns without writing a baseline. It writes the baseline only when the task is not due. I considered keeping the early write and undoing it on failure, but that cannot survive a crash. Recording only after the outcome can.

This moves responsibility for recording the source's state and version to `performTask`, on success and on a declined question. I still need to check that it does both for every rule, including the file version. I also need to check that `writeBaseline` and `sourceChanged` still handle a task with no recorded stamps sensibly on its first check now that the baseline comes after the decision.

The tests should pin down both halves. "Source newer" needs rows on a real FAT volume: a destination one second behind is not due, one several seconds behind is, and a missing one is. The second cycle should confirm the copy settles. These rows should skip when no FAT volume can be mounted. The old test that expected the version to be stored before a failed copy becomes a data-driven test showing that a failed copy is tried again on the next check, for each rule where that applies.